The reader of the configuration tree now reports a refused reading (of a node, list, object or text) as a result to check rather than through the old wrapper. The part of the command-line checker that names the loader's populations in its findings still uses the old wrapper and the old accessors. It should work with the reader as it is now: when any reading is refused, the findings go unnamed and the checker carries on. When the list is simply absent, nothing changes.

Today `Elements` walks `kList` with the old accessors. It takes the node, takes its array with `value_or` an empty vector, takes each element's object, checks for `Type` and `DisplayName`, and copies the name only when `IsString` says it is text. `NameLoaderPopulations` wraps the call in `settings::Reading`, probably to turn a reader refusal into an empty answer, and returns early when there is none. With the accessors now returning `hocon::Result` values, that wrapper no longer fits, and the other callers are being moved off it and off the `settings/reading.h` include as well.

My plan is to make `Elements` return `hocon::Result<std::vector<Element>>` and check each step by hand. A missing node is not an error: it gives an empty list, the same as today. A node whose `GetArray` gives no list falls back to `hocon::kNoElements`. A null element, or one that is not an object, still yields an `Element` with `object` false. A `DisplayName` that is not text leaves the name empty. Any refusal, from `GetNode`, `GetArray`, `GetObject`, `IsString` or `GetString`, returns that error straight away. The comment already says that such a name is the loader's stop, so this file does not need to recover from it. `NameLoaderPopulations` then calls `Elements` directly, and its `if (!elements) return;` keeps the same meaning: a refused reading means no naming.

A test should cover a tree with no `kList`, which gives no naming and no failure. It should cover a list mixing objects with and without `DisplayName`, where names come through and the others count toward `nextWithoutName` as before. It should also cover a `DisplayName` the reader refuses: the findings stay unnamed rather than half-named.